The map-lines editor test sets the colour field with setText, so it skips the path a user takes when typing. Any key filter or edit-tracking on that field goes unexercised. The test should enter the colour the way a user would, so that it checks real editing behaviour.

In EachChangedValueGoesIntoItsOwnToken, the test writes "#00FF00" into Clr_Edt with QLineEdit::setText. That call bypasses whatever key filtering the field has and never raises user-edit signals like textEdited. Because of that, the test could pass even if typing the colour would be rejected or go untracked. Other editor tests are moving to TestSupport::retypeText for the same reason, and I want this one to match. The helper probably lives behind keyinput.h, so I include that header next to testsupport.h.

retypeText looks like it clears the field and then enters the new value as key input. That fits here, because the field already holds a colour and the test needs to replace it. "#00FF00" should get through a colour key filter as typed, so I don't need the paste helper, which is meant for text a filter would block. The save assertion stays the same. It should still show the colour written into its own token.